Tests that start their own JACK server sometimes crash or hang when several test processes on the same machine run at once. All JACK servers share one registry, so servers that start and stop at overlapping times disturb each other's clients. Concurrent test runs need to be reliable, even at the cost of some parallelism.

Today JackServer's constructor sets JACK_DEFAULT_SERVER to the folder name and launches jackd as a Child, which runs until the object is destroyed. Each test gets its own server name, but JACK keeps one shared registry in /dev/shm. When two test processes start and tear down servers at the same moment, they corrupt each other's view of it, and clients crash or hang. Separate names do not help. The fix is to let only one test server live at a time across the whole machine.

A flock on a fixed file in the temp directory does this across processes. The constructor opens the file with O_CREAT, O_RDWR and O_CLOEXEC and blocks in flock with LOCK_EX, retrying on EINTR. O_CLOEXEC keeps jackd from inheriting the descriptor. If the kernel drops the lock when a process dies, a crashed test does not wedge the others. The UniqueFd member has to be declared before jackd_. Members are destroyed in reverse order, so the child is torn down first and the lock is released only after the server has gone.

If open fails, or flock fails with an error other than EINTR, the constructor currently returns early without starting jackd, so Pid() reports -1. I should check that callers treat -1 as a failed start. A test should run two JackServer instances at once from separate processes and confirm that the second one only starts after the first has been destroyed.